Today the rename preview reads each file's facts directly from the file system. Sorting by created or changed time reads every file's timestamp, and then naming the rows reads facts about the same files again. When the same selection is previewed again with a different order or mode, all of that work repeats. What is wanted is for the time-ordered sort to take its timestamps from whatever per-file facts the pipeline already keeps for the current selection. Facts should be read once and reused, so large selections re-preview quickly.

Right now SortPlaces and SortPlacesByTime take a FactsSource and call creationTime or changeTime on each path as they loop over the list. The sort only knows paths. It has no notion of a file's index in the list, so it cannot ask a per-index store of facts for the time. The preview side is moving to a cache addressed by list index, where file i of the list is entry i. For the sort to read through that cache, it has to ask for a time by place and not by path.

I want the sort to stay independent of the cache type. So instead of passing the cache in, I'll have SortPlaces take a callable, a std::function from (index, created) to Timestamp, named TimeOfPlace. SortPlacesByTime then loops by index and calls timeOf(i, created). The existing FactsSource overload stays for current callers. It simply forwards with a lambda that picks creationTime or changeTime on paths[i], so its behaviour is unchanged. Name orders never touch timeOf. The cancel check still runs before each time is read, and a cancel set before or during the reads still returns false with places empty. Stable ordering of equal keys is untouched.

Elsewhere, PreviewOrder takes the PreviewContext. It builds a timeOf that goes through ctx.cache when one is set and falls back to ctx.facts otherwise. Callers of PreviewOrder probably need updating to the new signature. Tests should check that both overloads give the same order for the same times. They should also check that timeOf is called with the list index and the right created flag for each time order, and that a cancel leaves places empty.